When an add overtakes the store's keeper, meaning the pages at the write position are not ready yet, the record goes out with a pwrite. In a ring whose files are mapped in large pages this works out badly. Every record that lands in that large page is then written with its own small pwrite, hundreds of them, and each costs more than a plain store. Until the keeper catches up, a writer that falls into this gap stays on the slow path for the whole large page. Instead, such a writer should store through the mapping as it does when the keeper is ahead. Small-page rings and unmapped files should keep using pwrite.

Today `log_ring_file_ready_span` checks where the record falls for the file being written. It reads the keeper's published `ready` range and hands back a pointer into the mapping only when the record's position and end lie inside that range. Otherwise it returns null and the caller falls back to pwrite. With small pages a pwrite costs about what a fault does, so this is fine. With large pages the same test sends every record of the large page down the pwrite path until the keeper moves past it. One prefault, by contrast, maps the whole large page.

So when the span misses the keeper's range and the ring has a `large_unit`, I let the writer make the pages ready itself. The range starts at the page holding the position and runs to the end of the large page holding the record's end, capped at `file_size`. I keep that range in the write file as `own_begin`/`own_end`. Only the writer touches these fields, so they need no atomics. I won't publish this range through `ready`, because the keeper alone stores to it. Later records in the same large page then hit the own range and skip the prefault. If `log_ring_file_make_ready` fails, I set `own_failed` and fall back to pwrite for that file from then on. I don't log it there, since the keeper will log it when it meets the same failure. The pointer has to become non-const for this. The header comments at the top and on the struct and the function need updating, and so does the benchmark comment.

A test should build a ring in large pages with a prepared mapped file that has nothing ready. It should then ask for spans at the start of a large page, in pages readied for an earlier record, across two large pages, and at the end of the file. For each, it checks that the pointer is `map + offset` and that the pages are resident, measured through mincore and thread minor faults; fault counts only mean something without sanitizer shadow memory. It should also check that without large pages, or with an unmapped file, the function still returns null.